Several UI tests for the card screens (and likewise rate-trainer, account, passport purchase and cancel/rebook) fake a slow server by delaying replies by a fraction of a second. They then check the "busy" state in between: a disabled button, interaction switched off, a spinner. These checks depend on wall-clock timing, so on a slow or loaded machine the reply can land early or late and the tests flake. The goal is for these tests to control exactly when a pending reply arrives. The in-flight state should be observed deterministically and stay independent of timing.

Right now the card screen tests stub replies with `.after(0.3)` or `.after(0.2)`. In TokenErrorShowsTheServiceErrorWithoutANotice, the test taps addCardButton and immediately expects `busy()`. It then pumps until an alert appears. The stored-card tests check that user interaction is off on the form, navigation bar and view, or that addCardButton is disabled, before the POST to "cards" returns. All of these assertions rely on the delay being long enough to cover the checks and short enough for `pump` to reach the reply. That is a race against time. Nothing guarantees ordering.

The fix is for the fake backend to hold a reply until the test releases it explicitly. I'll stub with `heldBack()` in place of `.after(...)` and call `releaseHeld` at the point where the in-flight checks are done. For the `payments` fake that means `payments->releaseHeld()`. For the backend route it means `backend->releaseHeld("POST", "cards")`. I'd rather not just enlarge the delays. That only makes timing failures rarer, and it slows every run. The other test files in the suite are moving to the same held-reply pattern, so this keeps them consistent.

One ordering subtlety matters here. In both stored-card tests, the POST to "cards" happens only after the card token comes back from the payment service. So at the moment I release, the request may not exist yet. I pump until `backend->requests("POST", "cards")` is non-empty, then release. I wrap `releaseHeld` in ASSERT_TRUE, on the assumption that it reports whether a held reply was actually pending. That assumption still needs confirming against its signature. If it holds, a release with nothing pending fails loudly instead of passing silently. In the token-error test, the payments reply is held directly, and release follows the `busy()` check. The loop over `passportScreen` calls `start` each time, so each pass sets up its own held reply.

The tests still need to pin down the same things as before. The busy or disabled state must hold while the request is pending. After release, the declined-card alert must show the service message. On the passport screen, "Confirm Purchase" must appear with interaction restored. On the card-only screen, it must dismiss and reload workouts exactly once. The remaining `driver->advance(0.1)` inside the final pump only drives animations, not the network, so it can stay.